When a received transfer package holds more entries than a document can keep, the extras vanish silently. These are attachments past the first two, or files named like the package other than its text file. Whoever stores the document needs to know, in archive order, exactly which entries were left out so it can report them.

Today Attachments() walks m_names in archive order. It skips anything namedLikePackage(entry, base) says looks like the package, and it stops once it holds two results, the literal 2 matching the document's Anexo1 and Anexo2 columns. Everything else is dropped with no trace. Opening a package should stay quiet, so I won't log there. Instead I'll expose a query that lists what no document keeps and leave reporting to the caller that stores the document. I'll give the limit a name, kMaxAttachments, so this query and Attachments() share one bound and can't drift apart.

The new query makes the same walk. A package-like entry counts as dropped unless it equals m_name.TextFileName(), because the text file is read, not lost. Every other entry bumps a counter, and once the counter passes the limit the entry is dropped. Tests should pin these cases: no drops with a single attachment, the third and later attachments dropped, a package-named .pdf dropped, and the text file appearing anywhere in the archive without being listed.